Bringing the main channel up takes longer than it should. The service waits for the core to open its interception port, and only after that does it start installing the traffic-capture rules. After the rules are in, it reads the interface counters once more before it reports that the connection is up. Each of these steps sits in series, so the user waits through every delay in turn. The channel should report up as soon as the core is listening and the capture rules are in place, with no needless serial waits. Failure messages and stop handling should behave as they do today.

Today `bringUp` starts the core and then awaits `awaitListening`, which polls every 10 ms. Only after the port is open does it build the capture plan, store `m_undo` and await `runCommands(captured.apply)`. Then `run` sets `m_up`, awaits `readCounters()` and checks `self` before it emits `connected()`. So the rule install waits for the listen check, and the first counter read waits for both. The core seems to listen about 20 ms after it starts, so a 10 ms poll can overshoot by nearly a whole interval.

My plan is to create the `runCommands` task before awaiting `awaitListening`, so the rules go in while the core starts. I then await the stored task after the listen check returns. I only await the result once `listening` is known, which means the error order stays the same: "остановлено" when stopping, then core-exited, then port-not-opened, then the apply failure. I also want to cut the poll to 2 ms. One edge case: if `self` is gone after `awaitListening`, I return an empty string without awaiting `applying`. It is probably fine to let that task be dropped, but I should check how QCoro treats destroying an unawaited task. Because `m_undo` is set before either await, the teardown undo still covers any rules that were already applied when the listen check fails. That matters more now, since rules can exist even though the core never listened. I should confirm the failure path actually runs `m_undo`.

Instead of the initial `readCounters` in `run`, I reset `m_counters` to a default `InterfaceCounters`. The loop samples it after `counterPoll` anyway, but I need to check that whatever uses the first delta copes with a zeroed baseline. Tests should pin down three things: apply starts before listening finishes, the error message precedence is unchanged, and `connected()` is emitted without waiting on a counter read.